The main window does too much of the receive handling itself. It cuts received bytes into frames, decodes UTF-8 across reads, applies the keyword filter, keeps capture-file line state, holds an answer that arrives during a file rotation, and times the traffic lamps and the rotation. It does this with ad-hoc members and the real wall clock. None of it can be exercised without a window, a port and real waiting, and the pieces are easy to break together. The visible behaviour should stay the same, but each part should stand on its own and run on a clock that tests can drive.

Today the window owns the whole receive path. `takeInPiece` and `endReceivedFrame` feed a `ReceivedFrame` struct. That struct tracks whether a frame is open, shown, has bytes, is filtered, when it started, and its bytes and text. A `FrameSplitter` and a `Utf8StreamDecoder` sit beside it. `onFrameSilence` ends the frame and releases an `answerPending` answer for the rotation. `keywordAccepts`, `lineHead` and `showFrame` format and filter. `captureLineOpen` and `captureLineEnded` track the capture file's half-written last line. The lamps remember when they were lit in two `QElapsedTimer`s and call free functions in the traffic view. The rotation and answer timers are plain `QTimer`s connected straight to window slots.

The trouble is not any single bug. This state is spread across one class, and its timing reads real time. To test that a lamp goes dark 200 ms after the last chunk, or that an answer during a rotation is released at the next silence, a test has to wait in real time with a real window. The cross-talk between frame state, capture state and answer state also lives in one place where a change to one quietly affects the others.

I am splitting the path into owned pieces, held as pointers in the window:

- a receive path object that gets bytes and feeds the pane, capture file, counters and rotation;
- a counter display;
- an answer-wait object that owns `answerTimer`;
- a lamp object per direction;
- a rotation tick on the program's clock.

The capture file's line bookkeeping becomes a `CaptureWriter` value member built on `&captureFile`. `captureFile` is declared earlier in the class, so it exists before the writer takes its address.

I considered keeping the `QElapsedTimer` approach and only moving code out. That leaves time untestable, so the timed parts go onto a `ClockTimer` instead. The existing `QTimer`s stay as drivers that only wake the program: `rotationTimer`, `sendLampTimer`, `recvLampTimer`, and `answerTimer`, now reached through the answer wait. Anything that already looks at those timers keeps finding them.

The lamp keeps its existing cost rule: it does not restart a timer for every chunk. It records the time of the last chunk and checks it when the timer runs out. With these types declared in other headers, I replace the `FrameSplitter` forward declaration and the `QElapsedTimer` include, and include `capturewriter.h` because the writer is held by value. `showCounters` gains an in-stream flag so the counter paint can wait for the next of a stream of updates instead of painting on each one.

Some edges need care. Opening a port must reset the decoder, now through the receive path's port-opened hook. Closing a port stops the rotation tick and the answer wait. The pending answer that `closePort` used to clear by hand is probably cleared by the answer wait's stop, and I need to confirm that. The answered signal must only lead to `handleRotationAnswer` while the rotation is in file mode and waiting for an answer. The destructor still flushes the view and calls `finishCaptureLine` before closing the file.

Tests should pin down, on a driven clock, that:

- a lamp lit repeatedly goes dark exactly one lit period after the last light, not after the first;
- a UTF-8 sequence and a frame split across reads come out as one line;
- a frame dropped by the keyword filter leaves neither a pane line nor a capture line;
- an answer arriving during a file rotation is released once, at the next silence, and is forgotten when the port closes;
- an unfinished capture line is ended when the window goes away.